The command-line tool only works on built-in default engines and prints kinematics. Users need it to load and save machine files, convert units, and choose German or English output. They also want steam-table rows, operating figures at a given speed, and indicator-diagram numbers. That way scripted runs can cover what the application does, not only the linkage solve.

Today the call struct holds only the default unit, the --set pairs, the reversing angle, the direction and the kinematic commands: solve, sweep, direction, events and motion. MaschineAufbauen always starts from a default engine. I am adding save, steam, figures and diagram to the command enum, and giving the struct the values they need: an optional machine-file path, a convert-units flag, an English flag, the save target, the chest pressure, the revolutions per minute, and a plot width that defaults to 500 pixels. The path is a std::optional so that "no file given" differs from an empty string. The save target is taken as the next bare argument after "save", not as an option, which matches the usage line "save PATH".

The parser also has to change. It probably should reject --file used together with --default, which is what hatDefault is for, and it should demand --druck for steam and --drehzahl for figures. A file that cannot be read gets its own error type, Dateifehler, and exit code 4. Tests should pin down several things: the 500 default for the width; that save without a path is an error; that a second bare word after save's path still counts as an extra command; and that --sprache rejects anything other than de or en.